The INI reader/writer still carries the old naming style from before the project was reorganised: the class is TIniFile, its nested types are TSection, TNoCaseHash, TNoCaseEqual and TNameMap, and it includes its helper headers by bare file name. The rest of the code now lives in subfolders (model/, persist/, make/), and it drops the T prefix (FileError, PosixFile, MakeJob). Bring the INI file implementation into line with those conventions so that it compiles against the renamed headers and types. Its behaviour must stay exactly as it is.

This implementation file defines every member of the INI class, and each one is spelled with the old prefix: TIniFile::ReadString, TIniFile::Text, the TNoCaseHash and TNoCaseEqual call operators, and the local TSection references in Text, Resplit, File, FindSection and WriteString. It also includes "IniFile.h" and "PosixFile.h" as bare names. The header now declares the class as IniFile with nested Section, NoCaseHash, NoCaseEqual and NameMap, and it includes "model/AtomicFile.h". The old definitions therefore no longer match any declaration, and the file will not compile until it follows the header.

There is a second break. The constructor catches TFileError when ReadWholeFile fails. The file-error type is now FileError, in the PosixFile sources, and PosixFile.h now sits under model/. Two changes follow. The catch clause becomes FileError, and the include becomes "model/PosixFile.h". Since the header is under persist/ now, its own include becomes "persist/IniFile.h". With include paths rooted at the source tree, bare names would probably no longer resolve. I should check the build's include directories to confirm this.

The work is purely mechanical. I rename every qualifier and type use to match the header and leave every body as it is. I could add using-aliases for the old T names so that callers keep compiling, but the other files are being renamed together with this one. Aliases would also keep two spellings alive and undo the point of the cleanup, so I leave them out. Some continuation lines in ReadString, ReadInteger and WriteString were aligned under the old, longer qualifier. They will drift by one column after the rename. I can leave that to the formatter rather than touch those lines by hand.

Several things must stay identical. The FNV-style hash with its constants, the ASCII case folding, the 64 MiB limit with its EFBIG message, the CRLF and final-newline handling in Text, and the Resplit path all keep their current code. The aggregate initialisers Section{Line{...}, {}, true, 0, {}} depend on the member order Header, Body, Found, LastKey, Keys. The header only renames the struct and keeps that order, so the braces are still correct. IndexKey stays static, and the transparent hash and equal types keep is_transparent, so the string_view lookups in FindSection and FindKey still avoid copies.

Beyond this file, every user of the INI class needs checking: settings loading, layout persistence, and probably tests that name TIniFile or include "IniFile.h". Any code that catches TFileError from this class's helpers needs the same rename. The build file has to list the file at its new location under persist/.

Tests should not need new behaviour, only the new names. The existing round-trip tests are what pin this down. Loading and re-emitting text must leave it byte-for-byte unchanged, including CRLF lines and a missing final newline. Section and key lookup must ignore case, and a duplicate section must stay invisible to lookups. Writing a new key into a new section must produce a header, the key and a blank line. A missing file must give ENOENT in LoadErrno, and an oversized one must report the 64 MiB message. If these pass against IniFile, the renaming is complete.